Sorting and looking up phone numbers in the deny list costs more than it should. Every comparison runs a full case-insensitive comparison over both texts, even though opt-out numbers are almost always plain digits. Large deny lists are compared many times while they are sorted, deduplicated and searched. Comparison should be cheaper in the common case. The order must stay exactly the same case-insensitive, locale-independent order, so the saved cache and its search still agree.

ComparePhone currently returns QString::compare(a, b, Qt::CaseInsensitive). That folds the case of every character of both texts, even when they are digits that folding leaves unchanged. Deny-list numbers are digits, and most comparisons are between numbers that share a long prefix, so nearly all of that folding is wasted. My plan is to skip over the identical prefix quickly, using memcmp on four-QChar blocks and then a per-character loop. At the first differing position, if both characters are ASCII non-letters, the plain code-unit order gives the same answer as folding would, so I return that. Any other difference falls back to the full QString::compare, which handles letters, non-ASCII characters, surrogates and special folds such as the Kelvin sign exactly as before. If one text is a prefix of the other, the shorter one sorts first.

The risky cases are characters that sit between the uppercase and lowercase letter ranges, like '_' '[' and '^'. Folding moves letters relative to those characters, which is why a pair that involves any letter must go to the fallback. A test should check every pair from a varied set against the sign of QString::compare case-insensitive. The set should include digits, dashes, prefixes, the empty string, both letter cases, those in-between characters, Ä/ä, a fullwidth digit, the Kelvin sign, an emoji and Hangul.